Several source files in the MFC-on-Qt layer no longer follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long expressions are wrapped differently from what the formatter produces, and one statement runs past the column limit. Macro continuation backslashes are misaligned, and one include is out of alphabetical order. As a result, running the formatter on an untouched file rewrites large parts of it, which hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

Right now the window code has many trivial accessors and default handlers written on a single line. Examples are deleteWidgetLater, AfxGetThreadState, GetCapture, CWnd::GetStyle and GetExStyle, CWnd::IsIconic, the GetWidget and GetClientWidget pair, and the whole block of default handlers from OnCreate through OnDropFiles. Each of the default handlers forwards to Default(). Elsewhere the layout is the reverse. The ternaries in AfxFindWindowClass and GetClipCursor are broken across lines, with the colon aligned under the question mark. The QScopedValueRollback construction in CWnd::SetWindowText is left as one long line. None of this matches what the formatter produces under the current configuration, so any edit followed by a format pass drags in unrelated churn.

The fix is to run the formatter over them and accept its output as-is. I won't hand-tune individual spots. From now on the formatter's result is the reference, and a hand-picked middle ground would just drift again on the next run. The same pass needs to cover the sibling files that show the same pattern, not only this one. Those are the control wrappers (listOf, buttonOf, staticOf, and the CListBox forwarding methods), the app and document file (AfxGetApp, StatTime, CDocument::IsModified), and the header holding the message-map macros. Doing it all at once keeps the history to a single reformat change rather than several partial ones.

The delicate spots are not the plain functions but the macros and the includes. In BEGIN_MESSAGE_MAP, the inline GetMessageMap body gets expanded over several lines inside the macro. Every line still has to end in a continuation backslash, and the backslashes get realigned to the new column. I need to check that the expansion still compiles in every class that uses the macro. END_MESSAGE_MAP, with its odd brace and semicolon split, must keep closing the _messageEntries array and the function correctly. Moving QTemporaryFile into sorted order among the Qt includes is harmless, because those headers don't depend on each other's order.

I also need to confirm that nothing meaningful moves. The explanatory comment above the SetWindowText call stays where it is. Only the QScopedValueRollback statement gets wrapped after the opening parenthesis. Its arguments, the char16_t reinterpret_cast and text.size(), remain identical. The rewrapped conditional in AfxFindWindowClass still upper-cases AfxWndClassName when the name is empty, and otherwise upper-cases the given name. GetClipCursor still falls back to QRect(0, 0, 0, 0) when there is no primary screen. Every function body keeps its exact statements. Only whitespace and line breaks differ.

Because the change is formatting only, there is no new behaviour to test. The check is that the project builds cleanly, particularly every translation unit that expands the message-map macros, and that the existing tests pass unchanged. The more useful guarantee comes afterwards. Running the formatter on these files again should report no differences.

One thing worth doing while I'm here is a quick scan of other files in the layer for the same single-line-body pattern, so they are caught in the same pass rather than left to produce noise in some later change.